The command-line batch mode cannot choose the disc size. It always uses the size stored in the settings, so scripting a DVD-9 or an 800 MB CD means changing the settings in the window first. There is also no way to check from the command line whether a list of files will fit on the disc without converting them. Users want a size option taking dvd5, dvd9, 650, 700 or 800, case-insensitive, and a dry-run that prints how full the disc will be and exits with status 1 when the files do not fit.

ParseBatchCommandLine already handles options such as --jobs that override a stored setting. I want to add two options the same way. The first is --disc-size SIZE. It is lowercased and looked up in two tables: dvd5 and dvd9 for DVD, and 650, 700 and 800 for CD. Its index in the matching table goes into dvdDiscSize or cdDiscSize, and the other field stays unset. I store an index rather than megabytes because the format page lists the sizes as a choice: the new discSize list with control id 311 offers "DVD-5 (4.7 GB)" and "DVD-9 (8.5 GB)". An index lines up with the stored selection. Any other value, such as "4.7" or "dvd10", returns a usage error that names --disc-size and lists the accepted values. The second option is --plan, a flag that sets options.plan.

The batch runner still needs a look so that it honours these overrides and the plan mode. The test goes through a table of cases. It pins down that matching is case-insensitive ("DVD9" maps to DVD index 1). It checks that each CD value maps to its index while the DVD field stays unset, and that invalid values are rejected. It also checks that plan is false when --plan is not given.